Several parts of the code each carry their own small wrapper that closes a file descriptor when it goes out of scope. There is a bare struct in the download placement code, a non-copyable struct with reset() in the process runner, and a movable DirFd class in the update folder helpers. They differ in what they allow: some copy, some move, some reset. They also differ in how the raw descriptor is reached, by a .fd field in some and by get() in others. The wanted outcome is one shared, well-behaved owner of a descriptor used everywhere, so behaviour is uniform and the copies stop drifting.

In this file, copy_as_new_file and place_download rely on a local struct Fd with a public int fd and a destructor that closes it if it is not negative. It declares no constructors or copy rules. So it is an aggregate that the compiler would copy on request, and two copies would each close the same descriptor. Nothing here copies one today, but the type permits it. The other places in the project repeat the idea with different shapes. The updates process runner has a non-copyable Fd with reset(). The updates folder header has DirFd with move support, get() and release(). Three hand-written versions of the same ownership rule is the real problem.

I am replacing all of them with a single base::UniqueFd in a base header, which I include here as base/unique_fd.h. From the callers it needs to offer an explicit constructor from an int, get(), and reset(), since run_process closes in_read and out_write early after spawning. It also needs move construction, because MadeFolder, std::optional, std::expected and vectors of pairs hold it and temp_candidates takes it by value. Copying is deleted. I considered keeping each local type and only tightening them. Choosing DirFd as the shared one was another option, but its name speaks of folders while pipes and pidfds need the same thing, so a neutral base type fits better.

The edits in this file are mechanical. Brace initialisation of the aggregate becomes a call to the explicit constructor. Each read of .fd becomes get(). That covers the sendfile loop, fsync, renameat2, renameat, and passing dir.get() into copy_as_new_file. Behaviour must stay the same. Each open is checked with get() < 0 and returns errno or base::last_os_error() right away. The constructor of the owner must not touch errno, because the failure path reads errno after the owner already holds the -1. When a copy fails, the descriptors still close at scope exit, after the unlinkat cleanup of the partial copy.

Elsewhere, open_folder and open_folder_at now return base::UniqueFd, and MadeFolder's member changes type. temp_candidates and TempFolders switch their vectors of pairs, and replace_folder's optional does too. The out-of-line DirFd move assignment, destructor and release() definitions in the folder helpers' source file probably have to go. Any remaining users of DirFd or the old .fd field still need a look so the build stays clean. Some lines in those files get re-wrapped by the formatter along the way, with no change in meaning.

A test for the new type should pin down a few things. A negative value is never closed. The destructor closes exactly once. reset() closes and leaves get() at -1. A moved-from object no longer owns the descriptor, so the source's destructor does not close what the target holds. release() hands the descriptor back without closing it. The existing download tests should still cover renaming into numbered names, the copy fallback across file systems, and removal of a partial copy on failure. They should confirm that place_download behaves as before.